When I host a game for others, only machines on my local network can reach it, because the home router doesn't forward the game port. The host should, by default, ask the router to open the port so friends on the internet can join. The host needs a way in the host/join window to turn this off, and that choice should be remembered. Joining a game must not involve the router at all.

Today the host/join dialog offers the host the LAN addresses and invitation links. In Startup::hostpress, a game hosted for others starts a TableAnnouncer on the local network and does nothing about the router. I'm adding a forwarding request there, gated by a setting and by lan::enabled(). The setting sits next to Playername and Lasthost in the ini file under a "Forwardport" key. It reads as on unless it says "false", so a fresh install forwards. That means the default needs no value written, and the file only changes once the player toggles it. The dialog gets a checkbox bound to that setting, shown only in the host role, plus a label and copy button for the internet link. Startup owns the forwarding object and exposes it, so the dialog can show its state while open. Nothing is hosted when the dialog first appears, so that internet line stays hidden.

The tests pin this behaviour down. The existing hosting test should also assert that the box starts checked and that Forwardport remains unset. A new test clicks the box, checks that "false" is stored and that routerForwardingWanted() reflects it, switches to join and expects the box to hide, then opens a fresh dialog and expects the choice to persist. These tests need QCheckBox included.